Code across the store layer and the tools talks to SQLite directly: preparing, binding, stepping, reading columns, and turning error codes into our Error type. The row reader does this, so do the demo-data filler and the backup page counter, and each has its own copy of the step-and-throw logic and its own way of holding the database and table files for error messages. This is repetitive and easy to get subtly wrong. I want all statement handling to go through one owner of a prepared statement, so readers and writers no longer touch the raw SQLite API and report failures the same way.

Today RowReader keeps a shared_ptr to the Database, a Prepared struct (the raw statement handle plus tableFiles) and a copy of the SQL string. It keeps the database and the SQL only so that next() can call sqlite3_step, reset the handle when the rows are done or the step fails (which releases the read lock), and throw db_->errorFor(rc, tableFiles, sql) on a failure. text() switches on sqlite3_column_type and reads int64, double or text by hand, guarding against a null text pointer. The constructor does the same kind of work for column names and declared types. The demo filler's Inserter class and pageCount in the backup code repeat this pattern with their own prepare, step and errorFor calls.

The cause is that no single type owns the statement. So I am moving that ownership into a Statement that knows its database, SQL and table files and does the stepping and error raising itself. Query::prepareBound will return a Statement, and RowReader will hold one by value. next() becomes a call to statement_.step(), which should return false past the last row and, like the current code, let go of the read lock then. integer() becomes columnInt64. text() switches on Statement::Type and reads columnInt64, columnDouble or columnText. The ColumnKind handling stays as it is: Plain text is returned as is, and everything else goes through Value::asString. I keep RowReader as a thin reader on top of Statement rather than folding it in. Its column naming through uniqueColumnNames and its display formatting still belong to it.

columnName has to give back an empty string where SQLite gives a null name, and columnDeclaredType has to do the same for a null declared type, because kindOfDeclType now takes a string_view rather than a possibly null char pointer. RowReader no longer needs to delete its copy operations by hand if Statement is move-only. Query's stmt_ becomes an optional Statement, canFetchMore checks has_value, and tableFiles_ moves into the statement. The diskfilter include moves under statements/.

Tests should pin down the following. next() returns false after the last row and the read lock is gone. A step that fails throws an Error carrying the table files and the SQL. text() formats integer, float, NULL and text cells, and dates read dd.MM.yyyy. Duplicate column names still come out unique. For pageCount I will check what the Statement does when a PRAGMA step fails, since it now returns 0 when there is no row.